A WAV or FLAC file with one damaged header byte can claim an absurd sample rate, such as 268479556 Hz, and the player still accepts it. When streamed, such a file can make mixing go wrong on the audio thread. Files like this should be refused when they are opened. The refusal message should name the format and state the claimed rate, the same way the other refusals read.

Today OpenResolved reads the head and hands the file to a decoder. The Ogg Vorbis path checks each link's rate against its own limit of 768000, but the libsndfile and FLAC paths pass on whatever rate and channel count the header claims. The stream then sizes its resampling from that rate. At about 268 MHz the amount it pulls per render can run past the mixer's scratch buffer. I'll move the shared limits next to SampleSource and add one check that says why a rate and channel count can't be played. OpenResolved will apply that check to every decoder's result after the decoder opens. This means splitting the decoder choice out into its own function instead of patching each branch. The error reuses Refusal(head, SF_ERR_MALFORMED_FILE) so it names the format.

In this test I'm adding two cases. The first is a WAV whose 44100 Hz rate field reads 268479556. The second is a FLAC whose STREAMINFO 20-bit rate is set to all ones, 1048575. The expected text begins "damaged WAV/FLAC file: it claims a sample rate of …". The mixer also refuses these streams at open, and its pull is clamped to the scratch size. Mixer tests cover both of those.